Switching numeric ordering in the settings dialog needs to take effect at once. The open book should re-sort in the new order while keeping the selected memo. A book that is still being read in the background must not end up keyed in the old collation.

DocumentFlow starts a background read in Open by handing the resolved path straight to loader->Start. It does not remember that path, so nothing can start the same read again. When the settings dialog changes the numeric-ordering collation, the open book can be rekeyed in place. A book that is mid-load, though, is building keys in the old collation and would arrive out of order. Rekeying it later in TakeLoadedBook could work. Restarting the read is simpler, because the keys then come out right the first time.

So I am adding a `loading` string member that Open fills before starting the loader, and a RestartLoad that calls loader->Start(loading) again, but only if Loading() is true. When nothing is being read it does nothing, so a stale path is harmless. I still need to check that Start on a busy BookLoader cancels the earlier run cleanly. The settings handler calls RestartLoad after the rekey. A test should pin down that a load restarted mid-way yields keys in the new order, and that RestartLoad does nothing while idle.